Several modal dialogs with OK, Cancel and Help (rename/jump-by-name, confirm-replace-book, setup position) each repeat the same plumbing: modal setup, a Help button that opens the help window on a context, and a test seam for running the dialog. That duplication should live in one place so the dialogs behave alike.

Right now TNameEditDialog derives straight from QDialog. Its constructor calls setModal(true) and builds its buttons with MakeOkCancelHelp, passing a lambda that calls THelpWindow::Instance().ShowContext(kHelpContext). It also declares its own virtual ExecDialog so tests can answer in place of a user. The confirm-replace and setup-position dialogs repeat the same pattern, and they also emit HelpRequested and route Help through an overridable OpenHelp. The name-edit dialog has neither of those, so a test cannot see its Help press the way it can for the other two.

I am moving that shared plumbing into a TDialogWithHelp base class in app/DialogWithHelp.h. The base takes the parent and the help context, handles modality, and offers MakeButtons(). TNameEditDialog then derives from it, drops its own ExecDialog and passes kHelpContext to the base constructor. The other two dialogs lose their HelpRequested, ExecDialog and OpenHelp declarations. I still need to check that any test subclass overriding ExecDialog or OpenHelp now overrides the base version. Tests should confirm that pressing Help emits HelpRequested with each dialog's context, and that each dialog is still modal.